When the interface language is Portuguese or Russian, the buttons of message boxes (such as Cancel and Yes) still appear in English, even though the rest of the interface is translated. These toolkit texts should follow the chosen language, like everything else the user sees.

Today `setLanguage` installs the application's translator and one Qt translator, loaded from `qtTranslationFile(locale)`. The buttons take their labels from the `QPlatformTheme` context of that Qt catalogue. For pt_PT and ru_RU, that catalogue is probably missing these strings or not shipped at all, so the English text falls through. I don't want to replace the toolkit catalogue, because that would throw away everything it does cover. Instead I'll load a small supplementary catalogue, found with `findFile(locale, "qt_fallback")`. Qt asks translators in reverse order of installation, so I install this one before the main Qt translator. That way it is consulted last, and only for what the toolkit catalogue lacks.

If the file is missing or fails to load, it is simply not installed. `removeTranslators` has to remove and reset it too, or switching languages would leave stale strings behind. I also need a new member in the header. The test should switch to each language and check that "Cancel" and "&Yes" in `QPlatformTheme` no longer come back unchanged. It should then restore en_US so later tests start from English.